The benchmarks and tests set up the client command channel on their own. They use a bench-only state type (TBenchState) or a test-only game state, and they list the connect, disconnect and update commands by hand. Those lists already differ: some register all three commands and some only two. So the benchmarks do not exercise the command set and state that the real server runs. They should build the same server state and register commands the same way production does.

This bench builds a TBenchState and registers three commands on its TCommandServer. They are "<connect>", "<disconnect>" and "<update>", each wired to a handler method on that bench state. The server class is moving to a single state object that owns Settings, Timing, Tables, the rcon client, Chat, Supervision, Enforcement and Bans. Once that object exists, the bench-only state is a duplicate. Every hand-written RegisterCommand list is also a copy of the production command table that can drift. The fix is to construct the shared server state here and call the one registration routine with a context derived from it. Then the bench measures exactly what the server dispatches.

I considered keeping TBenchState as a thin wrapper over the shared state. That would still leave each bench choosing its own commands, which is the drift I want gone. So TBenchState goes, along with the includes for bench_state.h and client_commands.h. RunPhase now takes the shared state type, and main constructs it as before and sets Settings.ClientId. The other benches and the channel concurrency test need the same switch. The tests construct the state from the test settings and timing.

One consequence: benches that previously skipped "<disconnect>" will now have it registered. That is harmless for measurement. The concurrency test should still see exactly one in-order reply per command through the shared registration.